The app has no Settings page, so users cannot choose the app language or the large-file size threshold from inside the app. Both values can only be changed by editing stored preferences directly. We want a Settings section, reachable like Overview, Trash and History.

In registerTypes, QML can create CategoryViewModel, OverviewViewModel, TrashViewModel and HistoryViewModel under the "Pelmo" 1.0 module, and CleanerStore is registered as uncreatable. Nothing backs a settings screen yet. Preferences is gaining writers for the language and the threshold: setAppLanguage and setLargeThresholdMB, plus largeThresholdMB for reading the stored raw value. A view model has to expose these to QML. I'll write a SettingsViewModel and register it next to the others with qmlRegisterType, and include its header. That follows the existing per-section view model pattern instead of pushing Preferences into QML as a singleton.

Some edge cases belong in the view model. largeThresholdMB returns 0 when no value is stored, while the effective default is 200 MB. A language other than cs or en maps to "system". The screenshot tool and the UI test step through their section lists, so "settings" has to be added to both. The test should prove that the settings section loads for every language without QML errors.